The printed alarm page never shows nearby water sources such as hydrants, even though crews need them on arrival. The detail map on the printout should carry the water source signs around the incident, much as the on-screen map does. It should use only what has already arrived, so printing is never held up beyond the existing wait. The overview map should stay uncluttered, showing the route only.

Today PrintMaps::compose takes a position and an optional route and never waits. It builds two pictures through tileMap: the overview, with the route drawn, and the detail at DetailZoom, with no route. tileMap only knows about route points, so there is no way to hand it water sources. I am giving compose a third defaulted parameter, a list of WaterFound, and threading it through tileMap. Existing callers keep compiling, and the header now pulls in the water source type. In compose, the overview gets an empty list and only the detail map gets the sources.

Inside tileMap I mean to reuse the same sign painter the live map uses, rather than draw a second style. The signs go after the route and before the marker, and only when the zoom reaches the painter's minimum, scaled up a little for paper. The static-map branch, where the service draws the picture, probably gets no signs, which is worth checking. Printout also has to wait for the water result and pass it in. A test should check two things: the detail image changes when sources are given at DetailZoom, and the overview stays the same.